The multiplier window tells the main frame about operator actions through untyped Windows-style messages. Those are numeric IDs with wParam/lParam payloads, such as UM_MULTI_SELECTED, UM_SET_CONSOLE_TEXT with a control number, and UM_FOCUS_WINDOW with dialog and control IDs. The meaning is hidden in integer conventions, so the code is easy to get wrong, and tests have to poke at raw fields. The window should instead report typed events that name the field and window involved. A selection should also carry the selected code.

Today MultiplierWindow takes a MessageSink pointer. selectionChanged and numberChanged post UM_MULTI_SELECTED with zero parameters, so the frame has to read selectedCode back on its own. doubleClicked builds a Message by hand. It sets UM_SET_CONSOLE_TEXT, puts kIdNumber in wParam and the CP932 text in the message, and then posts UM_FOCUS_WINDOW with kDialogConsole and kIdNumber as raw integers. PartialCheck's copyToConsole repeats the same pattern, and the main frame is the sink. The header has to move to a forward-declared EventSink. The doc comments that cite the UM_ names need to name the events instead.

I could wrap the old message calls in helpers, but the payload would still be integers. A variant of small event structs is a better fit. MultiplierSelected carries the code, FillConsoleField names a Control, and FocusWindow names a Window and a Control. With that, a sink only needs post and send, and the frame dispatches on the type. The behaviour has to stay the same. Nothing is posted when the row is -1 or out of range, when the row has no TAB, or when the frame is null. numberChanged with only a prefix posts nothing. The console text stays CP932. The frame's setDocument and dispatch code, CHantoDoc's sink setter, and PartialCheck's copyToConsole all switch to the new types along with this header.

The tests currently define their own RecordingSink over the raw messages. They should move to a shared recorder that keeps the posted events. The tests should check that a selection yields a MultiplierSelected with code "11". A double-click should yield FillConsoleField on ReceivedNumber with text "101", followed by FocusWindow(Console, ReceivedNumber). The no-post cases should stay at the same counts.